Several places in the renderer repeat the same raw OpenGL code. One uploads an image's pixels into a texture, with the same wrap and filter settings and the same error cleanup. Others draw a textured quad with the same glBegin/glEnd block. These copies can drift apart. The working-image texture upload should go through the one shared path the rest of the engine uses, and behave exactly as it does today.

Today MakeTexture in the working-image code does all the work itself. It returns 0 when there are no pixels or no GL context. Otherwise it drains old GL errors, enables GL_TEXTURE_2D and generates a name. It uploads the pixels as GL_RGBA internal format from image.format and GL_UNSIGNED_BYTE, with unpack alignment 1, clamp-to-edge wrapping and linear filtering. If glGetError reports anything, it deletes the texture and returns 0. The compositing code and the view's Paint carry their own copies of the quad drawing. I am replacing those copies with a shared DrawTexturedQuad in a common GL texture module. Texture creation is the other copy, and the helper for it belongs next to DrawTexturedQuad, so MakeTexture becomes a single call to CreateGlTexture. The call passes width, height, source format, type, data, internal format GL_RGBA and filter GL_LINEAR.

The shared helper has to keep every behaviour callers depend on. It must return 0 for null data, for no context, and for any GL error, which covers sizes beyond GL_MAX_TEXTURE_SIZE. It also needs the same alignment and clamp settings. I should check whether it still enables GL_TEXTURE_2D, or whether callers like Paint already do that themselves. A test should pin down three things: a null-data image and a no-context call both give 0, an oversized image gives 0 without leaking a texture name, and a normal RGBA image gives a nonzero texture with linear filtering.